The load-path check reports failure as an optional string, while file reads and writes elsewhere now report through Status and Result. Callers therefore handle errors in two different ways. The check should report the same Status as the rest of the code. The sync command must keep refusing bad paths with the same messages.

Today runSync calls checkLoadPaths with requireCompletePaths off, because relative names are normal on a command line. It treats an engaged optional as a refusal and passes that string to fail. The check now returns a Status, with an ok() test and an error string, so the sync command has to test !refused.ok() and pass refused.error to fail. I keep the if-with-initializer form so the Status stays scoped to the check. I also make it const, since nothing modifies it. The window's Load Files handler and the refusal helper in the tests get the same treatment. The helper reads .error where it used value_or(""), which probably relies on a success Status carrying an empty error.

The settings header also moves from app to lang, so the include in this file follows it. Nothing else in runSync changes: prepareWorkList still runs only after a passing check, and kSyncNothingPending returns the same way as before. A test should pin two things. The sync command's error output for a bad English file should still be exactly "Invalid English file.". A relative pair of paths should still pass without the complete-path message.